PICT pictures use the undocumented transfer mode 23 for drawing that is meant to stay invisible. The converter treats it as an unknown mode and paints it as copy, so hidden shapes show up in the output. Mode 23 should draw nothing, and truly unknown modes should still fall back to copy with a note.

The conversion test DebugTraceNotesWhatWasDrawnOtherwise builds a two-by-two picture. It sets a red foreground, selects pen mode 23 with opcode 0x08, paints a rectangle with 0x31, and expects the debug trace line "[NOTE] transfer mode 23 drawn as copy" just before the "Saving As" line. It used 23 only because it was a mode with no known meaning. Once the decoder gives mode 23 its own behaviour, drawing nothing, this picture stops exercising the copy fallback. It would probably also produce a blank image that fails, so there would be no Saving As line to find.

I am switching the test to mode 25, which is still unknown. That way it keeps pinning down what it is about: an unrecognised mode is painted as copy and the note naming that mode reaches the trace for every job count. I am not rewriting it around mode 23. The mode-23 behaviour, including its note, is covered in the vector, corpus and batch-worker tests.